The bounded search in the fast labeler costs more than it saves. For every history that survives the prefix threshold it builds and keeps a full, exact score vector, re-adding the same observation features for every history of a token, and the cost bound it gets from those scores (best score minus candidate score) is loose, so few histories are pruned. I want the bounded passes to be cheaper and the bounds tighter, so that fewer histories reach full classification. The bounds must still be true lower bounds, so the labels stay exactly the same.

Today `boundedPasses` calls `storedScore` for each reachable history. That runs `computeScore`, which sums every label run and then every observation run into a slot of `scores_`, indexed through `scoreAt_`. `classifyHistory` later reuses the same stored vector. The bound per candidate is `costBound(top, s)`, which is the gap to the top score less a tiny rounding margin. All histories of a token share the same observation runs, so most of that work is repeated, and `scores_` grows with every reached history.

The bounds don't need exact scores, only scores within a known error. So I want to sum the observation runs once per token into `obsScore_`, and then for each history copy that vector and add only the label runs. That is a different addition order from classification's, so each score can differ from the exact one. To bound that difference I need the largest weight magnitude of each run. I'll store it in a second header word of every record in the weight index blob, so `largest(r)` is just a memcpy. Every place that skips the header then moves from +1 to +2: the reserve count, the resize, the name copy, the hashing of names, `matches`, and the run accessor in the header. The slack becomes (terms + 4) · magnitude · 2⁻⁵¹. That is deliberately generous against the rounding of that many additions.

With the slack known, I can tighten the bound. The real cost is ln of the sum over all labels of exp(s_i − s_c), and any subset of those terms gives a lower bound. Keeping the four highest scores gives (best − s_c) plus the log-sum-exp spread of those four, minus 2·slack for the errors, minus the same relative 1e-9 margin as before. Four keeps the per-history scan cheap while still gaining over the single top score. The edge cases are: fewer than four labels (keep what exists), a non-finite best score or slack (fall back to a bound of zero), a non-finite entry among the four (skip it in the spread), and a non-finite candidate score (zero). Candidates whose label lies outside the model keep an infinite bound.

Pulling the label-run lookup out of `computeScore` into `labelRun` lets the bound pass reuse the cached `labelRuns_` slots and the global tables without duplicating code. Since stored scores would now be approximate, `classifyHistory` should compute the exact score itself into `exact_`, in the original order. The order matters because classification's rounding must not change. I can then drop `scores_`, `scoreAt_` and `storedScore` entirely. Each history is classified at most once, guarded by `costs_.at`, so nothing is recomputed.

While I'm in the forward and backward loops, I'll replace the per-entry 64-bit modulo (h·C + c) mod nextHistories with its closed form. For order 2, next histories number previous·C, so the index is (h mod previous)·C + c. For order 1 it is c. For order 0, and after the last token, it is 0. `blockViterbi` in the other file takes the same shortcut, so the two stay consistent.

Tests should pin down that the labels match the unbounded decoding for label orders 0, 1 and 2, including on models with large weights where the slack matters, and on a label set smaller than four. A direct check that every bound stays at or below the exact −ln p(c) from classification would catch a slack that is too small. A check that the closed-form next-history index equals the old modulo for the last token and for order 0 would cover the indexing.